When the game file is damaged, for example with a bad header or a string table that claims more strings than it holds, start-up ignores the load failure and still opens a window. Start-up should instead stop before any window opens, report that the game failed to load, and end the process with a non-zero exit code.

Runner_Start calls Code_Load on the game image and ignores its result, then goes straight on to CreateWindow. A corrupt chunk table gets reported, but start-up carries on as if the load had worked. I want to check Code_Load's return value. On failure I print "Failed to load the game" to the main console, set g_RunState.exitCode to 1, and return before "Create Window". That way the pass ends the same way as after other failed loads, and the shut-down path still releases everything. I don't want to exit in place, because that would skip the shut-down.

Separately, Runner_InstallProviders has to install the instance view, Instance_FromObject, through Function_SetInstanceView. Function_CallByIndex now takes script objects and hands builtins null for self and other until a view is installed. The test should corrupt STRG and then check several things: both messages appear, no window exists, no LoadGameData runs, running is false, and exit code 1 survives shut-down.